Make a circle equation field be read only once during a press, from the text recorded when the press began. Today each CircleEquationReader strips the live QLineEdit and samples it again. A circle read earlier in the same press can be re-read from text that may have changed since, and the frame routine and the worked solution may then disagree. A second reading of the same circle should give back the circle already read.

Right now the reader keeps a QString m_text that comes from m_form.prepareEquation(m_field), which works on the QLineEdit itself. checkCharacters and sample then run on that text every time, and radiusTest always recomputes centreAndRadius. Points, numbers, angles and lines are moving to exact::PressFields, which reads each field once from the recorded text. The form's prepareEquation now takes a role and an index and returns a std::string. So the circle reader has to follow. I look up form.fields().circle(circle) in the constructor and hold it as a const Circle* m_read. When it is set, strip, checkCharacters and sample do nothing, and radiusTest returns *m_read. Otherwise radiusTest computes the circle inside readingField, and only after that succeeds does it store the result with keepCircle.

I still want four separate stages, not one call that reads the whole circle. Callers like lineMeetsCircle interleave them with the line's stages, so that a line's refusal is reported before the circle's. m_text becomes a std::string, so rewriteAsExpression returns std::string and the scratch field takes QString::fromStdString. EquationSampler now receives a std::string, and I still need to check that its constructor accepts one. A test should build two readers for the same circle in one press and check that the second one does not touch the field and returns the identical circle. A refused or faulting read should store nothing.